The editor has no visible way to choose between filled and outlined rectangles and circles. The only control is a right click in the map, which nobody discovers. Users want a tool button and a Tools menu entry for filled drawing, with its own recognisable icon. Without them the mode stays hidden.

toolbarIcon paints each command's icon with QPainter through a switch on EditorCommand, using small helpers such as circle and bucket. A new command for filled drawing is being added to the enum next to DrawCircle, and it goes onto the editing toolbar and into the Tools menu. It therefore needs its own case here. Without one it would probably end up with whatever the switch gives unhandled commands, and on a toolbar of pictograms that would look broken.

I add a filledShapes helper beside circle and wire it in under DrawFilled. Reusing the rectangle or circle icon would make the button impossible to tell apart from those tools. The helper draws a rectangle and a circle that overlap, both with a solid reddish brush and a darker 2-pixel pen, so the fill itself is the cue. The shapes have to stay inside the icon canvas the other helpers use. A test could check that the icon for DrawFilled is non-null and differs from the one for DrawCircle.